The emulator should build and run on Windows as well as Linux, but its file layer cannot. The durable read, replace and set-aside helpers are written against POSIX calls and headers, so they do not compile there. Our file names are UTF-8, and on Windows a plain narrow string is read in the ANSI code page, so a non-ASCII name would open or move the wrong file. On both systems, UTF-8 paths should reach the right files. Reading, replacing and setting aside a file should keep the guarantees and the one-line error messages they have today.

Today this file does everything with raw POSIX calls. ReadFileIfPresent stats the path, answers nothing on ENOENT and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat and reads in chunks, retrying on EINTR. ReplaceFile writes PATH.tmp and fsyncs it, and for kKeptAsBackup it links the current file to PATH.bak. It then renames the temporary over PATH, unlinks the temporary on any failure, and fsyncs the parent folder so the rename itself is durable. SetAside walks suffix, suffix.2, suffix.3 and so on until symlink_status finds nothing, then calls ::rename. Every failure but a non-regular file goes through Fail, which appends strerror.

On Windows none of this can work. fcntl.h, unistd.h, link, fsync on a directory and O_DIRECTORY are all POSIX. Even the std::filesystem parts are wrong: they build a path from a narrow std::string, which Windows decodes in the ANSI code page instead of UTF-8. The Descriptor class, WriteAll, WriteDurably, KeepBackup and SyncFolder belong to one system. I don't want an #ifdef in every function, so I'll take ReadFileIfPresent and ReplaceFile, with their helpers, out of this file and into a source per system. The POSIX code moves there unchanged. The Windows version will need its own answers for replacing an existing file, keeping a backup and flushing, and I still need to write and check it. The header keeps declaring both functions with the same contract.

What stays here is what is system-neutral: SetAside and a new helper that turns a UTF-8 std::string into a std::filesystem::path. Copying the bytes into a std::u8string makes the path constructor decode them as UTF-8 on every system. On Linux that is just the same bytes. I also need to check what it does with bytes that are not valid UTF-8 on Windows, because the conversion may throw something other than our runtime_error. The helper goes in the header so that other callers can use it. ReadWholeFile should open its ifstream through it, and so should Trace::OpenFile. The trace file should also open in binary mode so Windows does not write "\r\n" line endings, and traces compare the same across systems.

For SetAside I'll use std::filesystem::rename with an error_code overload instead of ::rename. ::rename on Windows takes the same narrow ANSI string, so keeping it would reintroduce the bug. The error_code form lets me keep the exact message shape, "cannot move PATH to TARGET (reason)", with error.message() in place of strerror. That also means Fail goes away, because nothing left in this file uses it. The probe loop gets the same path conversion, so the existence check and the rename look at the same file.

Some edge cases stay exactly as they are. The target is chosen so that nothing exists there, and the gap between the check and the rename is no wider than before. Unlike POSIX, a rename onto an existing file may behave differently on Windows, but SetAside never aims at an existing name, so that difference shouldn't reach it. A symlink at the target still counts as taken, because symlink_status does not follow it.

Tests should pin down the following. SetAside picks suffix, then suffix.2 when the first name is taken, and returns the name it used. It throws "cannot move …" when the source is missing. A path with non-ASCII characters round-trips through read, replace and set-aside. ReadFileIfPresent still answers nothing for a missing file and throws for a folder. ReplaceFile with kKeptAsBackup still leaves the old contents in PATH.bak. Those last checks show the move to per-system files kept the behaviour.